On a starved machine, an untimed 59.94 frames/s camera can have its streaming thread held about 300 ms at every frame, so only about one frame in 18 reaches the library, arriving at the machine's pace. The capture object should then report no measured rate of its own, or the format's rate. It must never report a rate taken from a line through those sparse arrivals, because that line tells the machine's pace, not the camera's. The HDMI capture test for measured rates should cover this case, so that a busy machine cannot pass its own pace off as the camera's rate.

The test `MeasuredFpsIsTheCamerasRateHoweverLateItsFramesAreTaken` runs a table of synthetic sources. For each one it starts the run and pumps until `Measured_fps()` is non-zero. After that it either skips the rest when `or_format` is set and the measured rate equals `Format_fps()`, or compares the measured rate against the expected one. The table has no source that is starved at every frame. The frames in such a run are spaced by the machine's stall, not by the camera's period. The probes see almost no consecutive frames, so a fit through their arrival times would give the machine's rate.

I am adding a case named "Untimed 59.94 starved". It uses an untimed 320x240 source at 60000/1001 with jitter=3 and late=300/1, with `or_format` set and no later event to wait for. I am also extending the comment above the table to describe it. The wanted behaviour is that the rate settles on nothing, or on the format's rate. Settling on nothing is the honest answer when the probes tell no period, so the test has to accept a zero measurement. Requiring exactly the format's rate would force the rate logic to invent a number it cannot justify. I expect the rate-settling code to need a matching change so that it settles on nothing when frames were lost between most of those kept. That lives outside this file and needs its own look and its own tests.

Accepting zero breaks the current wait, because pumping until `Measured_fps() != 0` would never succeed for this source. I will let the wait also end once `or_format` is set and `HDMI_events()` has gone past 400. The skip condition must then treat a zero measurement like the format's rate, so nothing is compared against 59.94. The guard on `or_format` matters. A source that must be measured should still fail when no rate ever appears, instead of passing quietly at event 400.

The bound of 400 events is past the probe window and the early settling, so a real measurement has room to appear first. What the test should pin down is that this starved source never yields a rate other than zero or the format's rate. The existing cases, including "Untimed 199.6 as 200" with its later stretch up to event 1531, must keep their present expectations.